When the library file is found damaged, saving an edited document fails with no useful explanation. The failure just passes on as an unhandled error. The save should fail cleanly and keep the user's edits in edit mode. Each attempt should tell the user why, in the same words as the damage notice.

Today SaveDocument catches ZNT_ArgumentException and shows it in a message dialog. Every other exception goes through the catch-all: ForgetFailedSave restores the database and re-reads the records, and then the exception is rethrown. A RuntimeException whose cause is kDamagedFile is therefore treated like any unexpected fault. Yet the damage is a known state. The library file takes no more writes, and the user was already told once, when the damage was found. I'll add a catch for RuntimeException that calls ForgetFailedSave first. It rethrows unless the cause is kDamagedFile. For that cause it logs a warning naming the document and shows a stop alert. The alert reuses DataFile::DamageNoticeTitle and DamageNoticeText for the file's key, so the words match the original notice instead of a second phrasing. It then returns false. The header comments on the class and on SaveDocument need to say the damaged-file case now returns false too.

This catch has to come before the catch-all. Other RuntimeException causes cannot reach the catch-all once this catch has taken them, so the rollback must already have happened when they are rethrown. A test should damage the library's tables, perhaps with the new DamageTablesOf helper, and then try to save an edit. It should pin down several things: the stop alert appears with the notice's title and text on every attempt, the inspector stays in edit mode with the typed values, the database is unchanged, and no exception escapes.